The image section code repeats the same small pieces of logic in several places. Reversing a resolved key into FITS order, working out the shape NumPy gives the result, deciding whether an image has any pixels, reading the header's current scaling, and gathering an image's fields for a full load are each written out by hand in the section read path, the section write path and the image HDU code. These copies can drift apart, so a section read and a section write could disagree about the same region. Each rule should have one shared definition, and behaviour should stay the same.

In the section write path, `section_assign` loops over `region->counts` and skips entries flagged in `dropped` to build the shape it hands NumPy. It then copies `starts` and `counts` in reverse to get FITS order for the in-place write. The reader does the same thing twice, once in `read_region` and once in `read_tile_region`, and the tile reader also reverses `steps`. The no-pixels rule lives in several places too: an anonymous-namespace `has_pixels` in the image code, a hand-written loop in `stored_image_header`, and `section_has_data` for sections. Reading scaling under the header lock appears as `live_scaling` here and as `scaling_of` in the reader. The `ImageFields` brace list is written out in `full_array_assign`, `full_load` and `fields_of`.

I want `SectionRegion` to own the conversion. `fits_order()` returns a `StridedSection` with starts, counts and steps all reversed, and `kept_shape()` returns the counts of the axes that were not dropped. The tile reader needs steps, so `fits_order` carries them. The write path only takes start and count from it, and its steps are probably always 1, but I should confirm that. A dropped axis has a count of 1, so leaving it out of the shape changes no byte of the C-order layout.

`has_pixels` moves next to `axis_product` in the core and becomes a single `std::find` for a zero, after checking that the axis list is not empty. Sections then call it directly on `s.axes`. I still need to check that `section_has_data` tested nothing more than that. `live_scaling` gets declared in the section header so the writer and the reader share it. `fields_of` becomes a template in the image header, so it accepts either a `PyImageHdu` or a `PyImageSection`. The section header also has to include the compression section header so `StridedSection` is available there.

Tests should pin down round trips through regions that mix integer indices and slices, with the same shape and values as before. Stepped reads of tiled images should still work. Raising `kSectionNoData` should still happen both for NAXIS 0 and for an axis of length 0. `stored_image_header` should still return nothing when there are no pixels. An unsaved scaling edit should still make the in-place write fall back to a full rewrite.